Today nothing tells the operator when the magnetometer's data stops arriving or loses lock while recording. A watchdog is wanted that the hub always creates and that runs on its own thread, off the GUI thread. It should see every batch of readings the hub relays, exactly once. When readings go bad while the device reports locked, it should raise a single message in the main window's box. Without it, hours of recording can be silently lost.

The ParamManager hub relays each batch of readings through sig_updateForm, but nothing watches those batches for trouble. I'll make the hub always construct a DataCheckerThread. It must have no QObject parent, because an object with a parent cannot be moved to another thread. It lives in a thread of its own so its checking never stalls the GUI or the Modbus path. The hub exposes it through getDataCheckerThread, so the main window can connect sig_dataCheckMsg to its message box. The watchdog's own tests build it with an injected clock and a private SharedState. Because of that, I can keep the hub's wiring test coarse.

The hub test asks for a watchdog that exists, has no parent, and whose thread() differs from the test's thread. Then it sets the light status to 4 and restores it with a scope guard so later tests aren't affected. It fires ten batches of 95000.0 at Freq20Hz, which is probably an out-of-range value in the locked state. It waits for a message, then drains the watchdog's queue with a blocking queued no-op, so all ten batches are known to be processed. Only after that does it count messages.

Exactly one message, with the text from lockLossText(), pins two things. The connection must be queued and made once, not duplicated. And repeated bad batches must not spam the box. A duplicated connection or a direct connection would show up as a wrong count or as the slot running on the wrong thread. It is also worth checking that the hub's teardown stops and joins the watchdog's thread, since the object has no parent.